When a long job that has no window of its own runs, such as an import, the main window can come back on in the middle of it. The progress window switches the main window off when it loads. When that progress window unloads between steps and nothing else holds the main window, the main window is enabled again and the user can start other work while the job still runs. The main window should stay off for the whole job and come back only when the job and every window holding it are done.

Today the registry of what keeps the main window off, `apagadores()`, is keyed by `const Ventana*`. Only a Ventana can enter it, through `ApagarPrincipal`, and leave it through `devolverPrincipal`. On leaving, an entry of kind `Carga` also sweeps away every `HastaUnaCarga` entry. The main window is then enabled as soon as the registry is empty. Work that is not a window has no way to register, so the only holder during such a job is the progress window. Its unload empties the registry and turns the main window back on.

I want to widen the key to `const void*` and move the insert and erase logic into two free helpers, `apagar` and `devolver`. The Ventana methods and a new scope object can then share them. The sweep on a `Carga` unload and the empty check stay exactly as they are. The scope object, `RetencionPrincipal`, registers its own address in its constructor and releases it in its destructor. A `HastaUnaCarga` entry would be swept by the progress window's unload, so I register it as `HastaDescargar` instead. That kind lasts until the object itself is destroyed. I prefer this to a hidden dummy Ventana, which would bring along show and close behaviour the job does not want. Because the object's address is the key, copying has to be deleted. Several holders can live at once, each under its own address. The `m_descargada` guard stays only on the Ventana path, since a scope object has no unload state.

A test should do four things. It should load and unload a `PCarga` while a holder lives and check that the main window stays disabled. It should then destroy the holder and check that the main window is enabled, but only if nothing else holds it. It should check that an entry form still open keeps it off. Separately, the import code probably needs to create the holder around its work, and the progress window's close handling needs a look so a user close cannot drop it mid-import.